The test helper that types text into an entry no longer behaves like a user. Entries should turn pasted tabs and line breaks into the blanks they show, but inserting text directly skips that, so the helper's expected text would not match. It should paste instead.

Right now the helper selects all of the entry's text and calls entry->insert(text). Before that, it records typedText_ as the text cut to maxLength with tabs turned into spaces. That matched while the entry's validator blanked control characters on every edit. The entries are moving away from that validator. They will take each control character or line break as a blank only when it arrives by a paste, a drop or an input-method commit, and the whole change will go in as one undoable edit. A direct insert() bypasses all of these paths. The tab would stay in the entry, and the check against typedText_ would fail. Worse, the helper would no longer exercise the path real users take.

So I put the text on the clipboard with QGuiApplication::clipboard()->setText and send QKeySequence::Paste with QTest::keySequence. That key press is exactly the event the entry's filter matches. This needs the QClipboard, QGuiApplication and QTest includes. I still need to confirm three things. First, a paste honours maxLength the same way, so that the left(maxLength) expectation holds. Second, the entries the helper types into are never read-only, because the filter steps aside for those. Third, the clipboard works on the platform the tests run on. The existing comparison of the entry's text with typedText_ should keep pinning down that tabs come out as spaces.